CANopen protocol limits are written out separately in several places. The highest sub-index (0xFF), the valid node-ID range (1 to 127) and the highest 11-bit COB-ID (0x7FF) appear as local constants or bare literals in the EDS reader, the lint rules, the description reader and the SDO editors. They can drift apart. Each limit should be defined once and shared by every component.

In this EDS reader, `placeOf` accepts a `subXXXX` section name only when the parsed hex value is at most a file-local `kMaxSubIndex` of 0xFF. The commissioning step keeps `NodeID` only when it is between 1 and 127, and that range is written inline. The lint code has its own copies of 0xFF and 0x7FF and repeats the same 1..127 test. The SDO client editor has a private max device ID of 127. This is duplication, not a behaviour bug, but the node-ID range in particular is easy to get subtly wrong in one place. I'm adding a shared header, base/canopen_limits.h, with `canopen::kMaxSubIndex`, `kMinNodeId`/`kMaxNodeId`, `kMaxCobId`, and an `isNodeId` predicate. I use a predicate rather than only the bounds so that call sites can't drop one side of the range.

Here I replace the local constant and the inline range with the shared ones. `kMaxIndex` and the bit widths stay local, because they are reader-specific. `isNodeId` must take a qint64 here, and an int32 in the lint code, so I probably want it templated or constexpr on a wide integer type. Tests should pin down the boundaries: sub 0xFF is accepted and 0x100 is unplaced, and node IDs 0 and 128 are rejected while 1 and 127 are kept.